The printed sheet's header and the About box show a web site and e-mail address for the program that do not exist. Nothing shown to users should name a made-up address. The header should carry the program's name and version instead. The About box's «Сайт программы» link should open the README installed with the program, and the e-mail pair should be hidden.

The sheet layout puts kMakerWebAddress at the right of the header. It sits on the date's line at 8 points in the inactive-caption colour, right-aligned so that it ends at 3354. That address is invented, so I am swapping the text for the program's name and version, kProgramNameAndVersion, and keeping the same position, size and colour. Dropping the item outright would leave an empty slot and would break the right-alignment the test checks. The About box has the same fake site and mail address. There I am passing the installed README path into the about services, showing "README.md" in Label1, opening it as a local file, and hiding Label3 and Label4.

In the sheet test I want the right edge still at 3354, the y still at 480, and the text starting with "Люмора ". I also want no item in the layout to contain ".test", so that no leftover address survives anywhere on the sheet. Whatever still uses kMakerWebAddress elsewhere probably needs a look too.